Today a second model file on the command line quietly replaces the first. The program changes working directory twice and then runs only the last file given. That hides a mistake the user made. It should instead refuse the command line as given, keep the first model file and its directory, and report that a second model file was named.

Right now Config takes every model-file argument in turn. For "a/one.vireo b/two.plumo" it calls set_working_directory for a and then for b. It ends up with modelFile "b/two.plumo" and modelPath under b, and the test pins exactly that behaviour. The trouble is that the last file wins silently. The earlier chdir has already happened, so the state is a mix of the two and nothing marks it as wrong.

I want the first model file to stay fixed. When a second one appears, I'll record it in a flag the test can read as secondModelFile(). I'll also mark the whole command line refused, through commandLineRefused(), so the caller can stop before running. The second argument must not touch the working directory at all, so set_working_directory is traced exactly once, with dir_/a. I'm not going to try to run both files or guess which one was meant; refusing is the honest answer. The test will check both flags, that the model file and path stay those of a/one.vireo, and that there is exactly one working-directory call. How the caller reports the refusal and sets the exit status still needs a look.